Writing the rescue MGF is slower than it needs to be. Even when the module's `combinations` is the ordinary `itertools.combinations`, every group of the run takes the interpreter lock back just to check the name. So the write cannot proceed independently of the interpreter, and other Python threads keep contending with it. In the common case, where nobody has replaced `combinations`, the write should need nothing from Python and run free of the lock. A driver that rebinds or deletes `combinations` must still see the same behaviour as before: its callee is called, and a missing name raises NameError.

Today the pair source handed to `write_rescue_mgf` is the free function `mass_pairs`, and the whole write runs inside `unlocked`. Each time `mass_pairs` is called it acquires the interpreter lock and resolves `combinations` through `lookup_callee`. If the result is the cached `itertools.combinations` object, it computes the pairs with `rescue_mgf::all_mass_pairs`. Otherwise it calls the object with a fresh list of floats and unpacks the pairs. Releasing the lock around the write therefore buys little: every group re-enters the interpreter even when the answer is always "standard". Because the pair source must hold the lock, the write is also tied to whatever thread can take it.

The name can only change when Python code runs. While the run is native, the only Python code it executes is the `combinations` callee itself. So I make the pair source a small stateful object, `NamedCombinations`, that answers "is this the standard generator" once at construction, while `generate` still holds the lock, and again after each call into the callee. As long as the cached answer is standard, `operator()` goes straight to `all_mass_pairs` without touching the interpreter. Otherwise it takes the lock, looks the name up as before, and then calls and unpacks. If the lookup after a call finds the standard generator, for instance because the callee rebound the name, it flips to the native path from then on.

The other obvious option is to keep the function and only skip the lock when the cached pointer matches. But a free function has nowhere to hold that state, and a static would leak between runs. I also keep the fetch of `itertools.combinations` in a function-local static, now inside `standard()`. It is only ever first evaluated with the lock held: either during construction in `generate`, or inside the locked branch.

With the pair source able to say whether it needs Python, `generate` picks how to run. When `calls_python()` is true it keeps `unlocked` on the caller's thread and passes `std::ref(combinations)`, so the callee is called once per group as now. When it is false it uses `released` with an empty pair source, which I expect `write_rescue_mgf` to treat as the native pairs. The header comment says `released` may put the work on worker threads. `unlocked` has moved into the shared call-interruptions header, and `read_tables` switches to `released` for its native read. These helpers' exact contracts still need a check against that header.

Edge cases. If the driver deleted `combinations`, the lookup inside `look_up` throws `error_already_set`. I catch that and mark the source non-standard, so the run takes the locked path, where `lookup_callee` raises NameError at the first group that needs pairs, as the interpreter would. A callee that raises, or returns malformed pairs, still goes through `callee_result` and `pair_value` unchanged. `free_at_once` of the tables stays inside the work in both branches, via `write_and_free`.

Tests should pin down several things. First, output with the standard `combinations` is byte-identical to the current output. Second, a replacement `combinations` is still called once per group with a list of floats and 2, and its pairs are used. Third, a callee that rebinds the name to `itertools.combinations` is not called again afterwards. Fourth, deleting the name raises NameError, and an exception from the callee propagates. Finally, a concurrent Python thread should make progress while a large standard-case write runs.